The hand-built collision tests spend much of their length on behaviour that ordinary play exercises all the time: pushing a circle out of one or two solid tiles or a wall box, the diagonal push off a corner, and cars and props blocking as turned boxes. The matching zombie tests on targeting and replanning are in the same position. Recorded games probably check these paths already. The hand-built files should keep only the exact-edge cases that recorded games seldom reach, and their header comments should say that this is their purpose, so the suites stay small and focused.

The collision file builds a world by hand: walkable floor everywhere, plus whatever solid tiles, wall boxes and obstacles each test places. Some of its tests probe true boundaries. EdgesBlockAPointButACircleMustReachPastThem checks a circle reaching just past a wall box's edge. OnlyCellsInsideTheMapAreExamined runs pushOutOfSolids at the map border. SolidTilesCountOnlyWhenAsked checks the flag that decides whether solid tiles count. Three other tests describe ordinary resolution. OverlapsArePushedOutUntilTheCircleJustTouches walks a table of start and end positions around single tiles, a two-tile seam and a wall box. CornerContactIsPushedAlongTheDiagonal checks the diagonal exit from a corner. ObstaclesBlockAsTurnedBoxesFromTheirHolderCell checks the car's long side along its angle, a prop turned 45 degrees, and that kinds past the car are not solid.

That ordinary resolution is what every moving actor does on every tick. A recorded game that replays real play probably crosses it constantly, so the hand-written tables repeat coverage the project likely already has. They also bind the suite to exact float end points such as 10 - 0.23 and 21.0 + 0.23*sqrt(0.5), which adds upkeep without adding much confidence. I still need to confirm that the recorded games really reach push-out, corner contact and turned obstacles. If one of them never does, its test has to stay.

I am dropping those three tests and keeping the edge ones. The other option the file suggests is to shrink the push-out table to a few rows. That still leaves a second copy of paths the recordings cover, and it blurs what the file is for. Making the line clean is better: a test belongs here only if recorded games seldom reach it. The header comment changes to say exactly that. The zombie file follows the same rule. Its targeting test (nearest player within 20, a civilian only if strictly nearer, civilians fleeing a zombie within 2.5) and its replanning-on-slot test go. With them goes the targetAfterOneStage helper, which only those tests appear to use. Bites, deaths, despawning and the population caps stay, and that header is reworded too.

Before dropping anything, I check the edge content inside the removed tests. One row says a centre exactly on a tile's edge is never pushed. The seam case says the flat push of the lower tile comes before any corner push, so the circle keeps its y. A circle 0.24 from a corner stays where it is. These are boundary facts that replays may never hit exactly. If a recording never produces a centre on an edge or a near-corner miss, those rows should move into the kept tests instead of being lost. I will check that before deciding.

Removing these tests may leave fixture helpers and includes unused. expectPushedTo, putObstacle, kObstacleCar and the cmath include for sqrtf may now have no caller in the collision file. In the zombie file, the initializer_list helper path and openWorldWith usage need the same look. An unused static helper can produce a compiler warning, and if warnings are errors the build breaks. I will search each one and remove only those that nothing else uses.

Nothing new needs pinning down. The kept tests must still build and pass on their own, and the recorded-game suite must still run the push-out, corner and obstacle paths. To confirm the second point, I can perturb the push distance and see that a recording fails before I rely on it.